The jungle level's model file has no real model for the growth potion that its pods release. The pick-up needs a proper baked model in the jungle's level model file at the number the game fixes for it (LEVEL_MODEL_GROWTH_PICKUP), like the cloud and slime levels already have for their pods and bouncers. The model should read as a small glowing green potion flask with a cork. It should be built at four times the size it shows in play, because the game draws the pick-up at a quarter scale.

This file already builds the models a level's own file carries: the cloud pod and balloon, and the slime world's bounce pad and tow handle. Each uses ModelBuilder with materials from Art. The jungle has nothing for its growth pick-up yet. I'll add a GrowthVial function next to the others and declare it in the header beside AddSlimeBounceModels, so the caller that assembles the jungle file can put it at LEVEL_MODEL_GROWTH_PICKUP. That caller probably uses the new Put helper, which throws if a model doesn't land on its fixed index. Wiring it into the jungle case still needs a look.

I'll build the shapes by lathe, since a flask is a body of revolution. The glass is a round-bellied profile with a neck, using 18 segments and smooth shading along the profile. A shorter inner lathe is the liquid, with its top well below the shoulder. A capped cylinder translated up to sit on the neck is the cork. Glass and potion each get a glowing surface, the potion stronger at 0.95, and the cork is opaque. The pale-to-green gradients make the liquid read as luminous through the glass. The sizes are in the same units as the game. They are four times the visible size because the pick-up draws at a quarter. So the finished vial should come out about 300 units tall, counting the cork.

A bake test should pin down that the jungle file's model at LEVEL_MODEL_GROWTH_PICKUP is named "growth vial" and has three materials. It should also check that the liquid stays inside the glass profile.